The limit warnings now include a pace warning. It fires when a window's usage is on course to reach 100% before the window resets. Users have no way to turn it off on its own. The only choice is to turn off all warnings. Users want a separate switch for the pace warning that is on by default, sits under the warnings setting, and only applies while warnings are on. The choice has to persist across restarts like the other warning settings. The preferences tests must cover the new setting in the same way they cover every other key.

Preferences is driven by a table of keys. Each key has a stored name and a default, and each has a getter and a setter. A setter compares the new value with what was read before writing, and emits its changed signal only when the value differs. The warning keys today are warningsEnabled, warningThresholds and warningState, each stored under a "tallyglass.warnings." name. The pace warning should follow the same pattern. I'll add a paceWarning key stored as "tallyglass.warnings.pace" with a default of true. It gets paceWarningEnabled and setPaceWarningEnabled, plus a paceWarningEnabledChanged signal. This keeps the file format, round-tripping and change announcements the same as the existing boolean warnings setting. I considered tucking it inside the warning state blob instead. I rejected that because the blob is the warnings' own record, not a user choice, and a plain key shows up in the settings file under a readable name.

The switch is independent of warningsEnabled in storage. The gating ("only while the warnings are on") lives in the UI and in how the watcher uses the two flags. The settings view disables the pace switch whenever the warnings switch is off, the same way it already disables the thresholds field. LimitWatcher passes the flag to its warnings on each reading, so toggling it takes effect at the next reading without a restart.

This test file checks keys in two ways, and the new key needs to slot into both. The first is a describe() case plus a row in the round-trip table. That row pins the default text "true", the stored line "tallyglass.warnings.pace=false" after setting false, and the read-back "false". The second is the announcement test. I'll connect paceWarningEnabledChanged to the listener and add a "pace" case that sets true and then false. Because the default is already true, the first setter should be silent. Only the change to false, and back, should be heard, and the expected log is "pace false", "pace true". That catches a setter that emits even when the value is unchanged.

One edge case is a file written before this key existed. Reading it must fall back to true, and the table default covers that. Another is keeping the key enum order consistent with the table. I'm placing paceWarning right after warningState in both so that any index-based walk over keys still lines up. That is probably worth confirming against how the table is looked up.